The skin menu loader fetches the "menu" resource bytes and parses them as UTF-8 XML on its own, repeating what the shared XML resource loader already does for "xml" resources. Menu loading should use that one shared load-and-parse path, with unchanged results, so the two cannot drift apart.

Right now LoadSkinMenu calls LoadSkinResource with the L"menu" type into a std::string, builds a TiXmlDocument, calls Parse with TIXML_ENCODING_UTF8, and then checks document.Error() together with the root element check. LoadXmlResource does the same fetch and parse, but it hardcodes the L"xml" type, so the menu code cannot reuse it. I'll give LoadXmlResource a type parameter that defaults to L"xml". Existing callers then need no edits, and the menu loader can pass L"menu". I prefer this to adding a second wrapper or keeping the inline copy. The header comment has to describe the new parameter.

LoadXmlResource already returns false when the resource is missing or does not parse. The Error() check in LoadSkinMenu then becomes redundant and can go. The root-must-be-"menu" check stays. A test should confirm three things: a well-formed menu resource still builds a bar, malformed XML still yields nullptr, and a wrong root element still yields nullptr. It should also confirm that a plain "xml" resource loads through the default argument.